Creating an output clip gets slow when many numbered names for a given prefix are already used. To pick the first free number, the code checks each candidate against the existing clips and against files in the project's output folder. Today every candidate number re-reads the output folder from disk and rescans the whole clip list. Folders with many rendered sequences and projects with many clips make this noticeably expensive. Clip creation should stay quick no matter how many numbers are taken, and it must still pick the same name as before.

Right now createOutputClip loops over numbers from 1 up, building "namePrefix N" each time. For each candidate it runs std::any_of over m_clips comparing names, then calls prefixTaken(folder, filePrefixOf(name)). That builds a QDir and asks entryList for files matching a "prefix*" wildcard. So if k numbers are taken, the folder is listed and filtered about k times, and the clip list is walked about k times. The work grows roughly as k times the folder size, plus k times the clip count. filePrefixOf also compiles a new QRegularExpression on every call.

My plan is to hoist the invariant work out of the loop. I read the folder once, without Qt sorting, and sort the names myself with std::sort. That gives the plain string order std::lower_bound needs. Then prefixTaken becomes a binary search: lower_bound on the prefix, and the prefix is taken if the element found starts with it. This holds because every string that starts with a prefix sorts at or after the prefix itself, and all such strings sit together. So if any exist, the first element not less than the prefix is one of them. The clip names go into a QSet once, so the name check is a hash lookup. The regex in filePrefixOf becomes a function-local static, so it is compiled only once. I could cache directory listings elsewhere instead, but within one call a single snapshot is enough and simplest.

There are edge cases to watch. Qt's wildcard matching may handle case differently by platform, while startsWith here is case-sensitive. The prefix only contains characters from [A-Za-z0-9_-] plus a trailing '_', so the difference is limited to letter case. It is worth checking whether case-insensitive file systems matter here. An empty or missing folder gives an empty list, and lower_bound then returns end, which is fine. A snapshot taken once also ignores files written during the loop, which is harmless since nothing is written there.

A test should fill an output folder with files such as "Name_1_0001.ext" and create clips named "Name 2". Then it should check that the chosen name is the first number free of both. It should also cover prefixes that are prefixes of other names, for example "Name_1_" against "Name_10_0001", so that the search doesn't report a false match or miss a real one.